When a video file is cut short, a processing run in the main window stops at the last frame it can decode. The end-of-run notice then reports success exactly as if the whole video had been processed. The user should instead be warned that the video ended early, with the time it announces and the time where the decoded frames stop. The notice should also say that the records up to that point are saved. Without this, a partial data file looks like a complete one.

Today, when the tracker signals that it is done, StopProcessing calls RunFeedback::runEnded with only the written path and any write error. When the file is written, that always produces an Information box saying where the records went. The command-line side already detects a cut video in cutShort, using a slack compared against the probe's end time. I want the GUI to make the same judgement, so I'll move that check into VideoProbe as stopsShortOfEnd and announcedEndSeconds and have cutShort call them. That way the two paths cannot drift apart.

The warning only applies when the run ended by itself, meaning sender() is the tracker, and not when the user pressed stop. In that case MainWindow takes the last record's time and asks the probe about it; with no records there is no warning. runEnded gets an optional warning that switches the box to a Warning icon and appends the text. I make it a defaulted argument so other callers keep working.

In the test, a normal run's notice must not mention "ended early". A half-length truncated copy must still write its data file and must show a Warning notice containing "The video ended early: " followed by the path.